Every simulation run currently has to carry a trace store, even when nobody asked for a trace. Benchmarks and tests build one only to throw it away. Nothing limits how large a block can be. Nothing reports how many fragments the run holds at once. Tracing should be optional, and a run without it should record nothing. Oversized blocks should be refused clearly. The run result should expose peak fragment memory, so that growth with run length can be checked.

Right now Run takes a pt::TraceStore& and passes it into frag::Frags. The instruction builder also takes the store, so every caller needs one: the fixture's Build and Simulate, the benchmark's makeBlock, and Analyse. A run without -trace still pays for that recording. I'm changing the parameter to a pointer, where nullptr means record nothing. When a trace is given, Run registers each instruction's id and text with it up front, since the builder no longer holds the store. I chose a pointer over an overload or a separate "traced" flag. A pointer keeps one entry point, and Run passes the same pointer down to Frags. Tests and the benchmark then pass nullptr.

I'm also adding peakFragments to RunResult, filled from frags.PeakLive(). I'm declaring kMaxBlockInstructions here too. The comment explains why 100,000 is the cap: run time scales with block size times iterations, up to MaxLoopCount. Analyse passes that cap to Diss and fails with a fatal error if the block exceeds it. The driver loop also changes: feDone is read after the back end runs, and the front end is flushed on convergence. A test should set ConvergenceAccuracy to 0 and run at 400 and at 3000 iterations. It should check that fragments equals 4 × iterations and that peakFragments is the same for both runs, staying under kLookahead plus the reservation-station bound. The cycle-limit death test still has to pass with nullptr.